This file still uses two-space indentation inside its function bodies, unlike the four-space style the rest of the codebase is moving to. The indentation should match that style so the code base reads uniformly and formatter runs stay clean, with no change in behaviour.

The file holds small pieces inside namespace dam. One is perft_with_popcount, which builds a vector of bitboard_move_generator sized depth plus one and hands its data to perft_walk. The other is popcount_instruction_available. Under RUMO_POPCOUNT_VARIANT it caches __builtin_cpu_supports("popcnt") in a function-local static; otherwise it simply returns false. Their bodies are indented by two spaces. The other files going through the same pass, such as the random_numbers class and the PDN game struct, are being reflowed to four-space bodies with flush access specifiers. So this file is probably just left over from that formatting pass.

I only re-indent the function bodies to four spaces. The tokens, the preprocessor conditions, the one-line else branch and the closing namespace comments stay as they are, so behaviour cannot change. No new test is needed. The existing perft tests and the popcount check should keep passing unchanged, and a formatter check should report this file as clean.